Three places open the log database: the viewer's row reader, the read-only log and the logger. Each carries its own copy of the open-and-report-failure code. Any rule about how the log file is opened has to be written three times and can drift between them. The wanted outcome is one shared way of opening the log, so all three readers and the writer treat the file alike.

Today RowReader::open, ReadOnlyLog::open and TFDM::openIfClosed each call sqlite3_open_v2 on the encoded path. On failure each takes the text from sqlite3_errmsg when a handle came back, or from sqlite3_errstr otherwise, closes the handle and then reports the error. RowReader and TFDM throw AppError; ReadOnlyLog stores the text in m_openError and returns false. The three copies differ only in the open flags, which are read-only for the two readers and read-write for TFDM, and in where the text goes.

I'll move this into one helper that takes the path, the flags, an out handle and an out error text, and returns the sqlite result code. Each caller keeps what is its own: the throw or the return, its busy timeout (5000 for RowReader, 2000 for ReadOnlyLog), and the DQS setting. TFDM also keeps its check for a write-protected file that opens read-only. Any extra checks on the file then live in that one place. The readers probably run off the main thread, so the helper must not rely on non-reentrant calls. After the move, QFile is no longer needed in these three files. Tests should pin down that a missing file still fails with sqlite's message and leaves no handle open, for both flag sets. They should also check that TFDM still refuses to create a new empty file.